The printable-ASCII word check in the width code defines its own per-byte repeat and high-bit masks locally. The same SWAR byte-scan masks probably exist elsewhere. The check should use the project's shared byte-scan definitions so the masks live in one place and cannot drift apart.

Right now AllPrintableAscii builds two local constexprs: kOnes, which is 0x01 repeated in every byte, and kHigh, which is 0x80 in every byte. It then runs the classic "some byte below n" and "some byte above n" tricks to confirm that all eight bytes fall between 0x20 and 0x7E. Those masks are generic SWAR constants. Keeping private copies here means there is a second definition to keep consistent with whatever the byte-scan helpers use, probably in base/byte_scan.h, which I plan to include.

The plan is to include that header and swap in kEachByte and kHighBits, with the arithmetic unchanged. I'm not writing a new helper, because the shared constants cover what this function needs. I still have to check that kEachByte is 0x0101010101010101 and kHighBits is 0x8080808080808080, that both are uint64_t, and that they are visible in namespace kestrom. A test should pin the boundaries. Words made entirely of 0x20 or entirely of 0x7E should pass. A word with a single 0x1F, 0x7F or 0x80 byte in any position should fail.